Every edit in the editor session starts the badge count on the session's background thread. The badge only updates some time after each change, even when the edit touches one or two pages of a large screen. A small edit, including undo and redo, should update the badge count and signal at once. Large edits can keep counting in the background.

Today `startCount` bumps the generation, clears `pendingCount_` and returns when nothing is edited. Otherwise it queues the whole count on the single-thread `counting_` pool: the given `changeCounter_`, or a full `LayoutChangeSummary::summarize` of both layouts. So even a swap of two entries on one page waits for the thread before `changeCountChanged` fires. I want a `LayoutChangeCount` that keeps state between counts, so an edit of a few pages can be counted from those pages alone. Its `countChangedPages` gives nothing when it can't. That state has to be shared with the pool thread, so it lives behind a mutex in a shared_ptr `counted_` held by the session. I try-lock on the GUI thread instead of blocking, because the pool may be mid-count. If the lock isn't free, or the edit is too large, I fall back to the queued count. A custom `changeCounter_` skips the fast path entirely.

When the session is unedited, I still queue a count so the state is ready for the next edit. I also call `startCount` from the constructor for the same reason. The test should wait for the first signal, then check that an edit, its undo and its redo each give `knownChangeCount` at once. Each should match the summary's size and emit exactly one signal.